When an AI driver brakes towards a moving target, the braking speed does not end at the target's own speed. It should be ⌊√(⌊|v|⌋² + 2 × deceleration × distance)⌋, so cars following or meeting moving points arrive matching their speed. The recorded full-population tick states should then reflect the corrected driving.

Right now speedForDeceleration folds the target's velocity in as a term that is linear in speed. For 3 units/s, the old case gives ⌊√(2 × (32768 × 163840 + 12288 × 2048))⌋. That is not the kinematic answer. Braking at deceleration a over distance d down to speed u needs a start speed of √(u² + 2ad). So I'll take the target's speed magnitude, round it down to a whole fixed-point value first, square it, and add 2 × deceleration × distance. Direction should not matter: a target ahead and one coming towards the car at the same speed give the same result. At distance zero the result is just the target's own speed. A zero deceleration with a diagonal velocity checks that the rounding comes before squaring (⌊4096√3⌋ = 7094).

This changes how cars move in the full simulation, so the golden recorded states shift. After 600 ticks the full-population run now records 13 vehicles, 50 peds and 13 drivers, with a new digest. The loops-with-moving-bins run keeps its counts but gets a new digest. The explosion direction now carried to the client may also feed into these digests; I should check that. I'll re-record both golden states rather than hand-tune them. I'll pin the formula with a table of named cases covering still, slow, fast, opposite-direction and at-the-point targets.